The tests and the timing harness hold the ranking window in a variable named `info`. The name reads like an info or details panel rather than the ranking window, so the test code is harder to follow. Several statements also run past the project's usual line width, including long initializer lists, string-list literals and call arguments. One include sits out of alphabetical order. I want the test sources to read consistently: the variable named for what it holds, lines wrapped to the project's width, and includes sorted. Test behaviour must not change.

In the random-use test, the ranking branch triggers a random sort action and then stores `f.chart->rankingWindow()` in a local called `info`. It clicks some random header buttons on it, scrolls its grid, presses PageDown and closes it. The same name turns up in the ranking-window tests' `open` helper and their test bodies, and twice in the timing child process. The variable is always a `RankingWindow *`, so `info` tells the reader nothing and suggests a panel or tooltip instead. I'll call it `rankingWindow` in every one of these places. That matches the accessor it comes from and the type it holds. A shorter name like `window` would be ambiguous next to the chart and options windows that these tests also check.

The rename has to be complete inside each scope, or a file won't compile. In the random-use loop that means the `QVERIFY`, the `requireChild` call for header buttons, both `grid()` calls in the scroll line, the key click and the `close`. In the timing code there are two separate scopes: the loop variable inside the sort loop and a later variable at function scope that the header-click loop uses. I need to check that the loop variable still only shadows nothing it shouldn't. It is declared inside the loop body, so renaming both to the same name keeps the current scoping. Neither `rankingWindow` declaration should shadow the `rankingWindow()` member function, because the code always calls that through `f.chart->` or `chart->`.

The rest is layout only. The `sorts` and `headers` arrays get split across lines with aligned columns, like the existing `keys` array. The long `QVERIFY2` comparison of the panel strings, the long `QTest::newRow` rows, the label-name list in the label-fit test and the long `QTest::mouseClick` argument get wrapped. Wrapping some `QCOMPARE` rows pushes the `QStringList` onto its own continuation line, and the `headerClick` `open` call gets joined back onto a single line. In the timing file, `desktoppalettestyle.h` needs to come before `elementbutton.h` so the includes are sorted. None of this changes any value, array length or call order. The `random.bounded(6)` and `random.bounded(7)` bounds must still match the six sort names and seven header names, and they do.

Because the change is behaviour-neutral, no new test is needed. The check is that everything still builds and that the existing tests and the timing child run as before. In particular, the random-use test should keep passing its per-step `check`, which compares the panel contents and verifies that no ranking or options window is left open.